Several waits on a connection can spin or block in ways an abort cannot reach. Under a stepped test clock, a receive from a peer that closed silently, or a send to a peer that stopped reading but already replied, can loop without time passing. A line that fills the whole receive window spins until the time-out instead of failing. Host lookups block, and long rate-limit sleeps delay an abort. A failed or aborted connect can leave its socket behind. Every wait should end promptly at an abort or time-out, bad lines should fail at once, and failed connects should clean up.

Today WaitRound, when a non-wall clock is installed, calls Select(0, 0) and returns at once if it reports anything ready. Time passes only when nothing is ready. A socket whose peer has closed stays readable for good, and so does one holding a reply nobody has read yet. Under the stepped clock every round then ends immediately and the clock never advances, so a receive after a silent close, or a send waiting for room, spins instead of reaching its time-out. The wall clock hides this, since a ready round there still lets real time pass. I want a round to end early only when the pass actually handled a new readiness event, which fReadyEvents lets me detect by comparing it before and after the Select.

TTCPBuffer::ReceiveLine has a related trap. If the unread data already fills kSize and holds no line end, FillBuffer can add nothing, and the loop runs until the time-out. A full window means the line can never end, so that case should throw kNetBadReplyErr right away. While I am in there, I can let a caller that treats a close as the end of the reply stop as soon as fPeerClosed is set. WaitWhileLimited sleeps the whole limit period in one SleepRound and only checks for an interrupt afterwards. Splitting it into rounds no longer than kWaitRoundMicroseconds means an abort is seen within one round.

Connect hands the host name to fSocket->Open, so resolution happens inside the open, where neither the abort nor the 45-second connect limit can reach it. I would resolve first, before creating any socket, through a virtual StartLookup. LookUp would then poll it in rounds, check the abort, and give up once the connect ticks run out. Making it virtual is the seam a test needs to inject a resolver that never answers. Any clock other than the system clock has to pass the round itself, because the resolver waits on the wall clock. Cleanup is currently done ad hoc: only the open failure calls DestroySocket. Rather than add that call at every return and every throw, I would move the body into OpenAndWait and have Connect destroy the socket and clear fConnected whenever the result is non-zero or an exception escapes. A refused connect should fail at once, without waiting out the remaining retries. The exact path inside the wait loop still needs a look.

Other things need checking too. DropConnection must leave the handler count at zero without logging a "still in use" error that would overwrite the real last error. TTask::PerformTask's command path now belongs with a live connection, so its coverage moves out of the job-thread tests.

For the tests, I would subclass the connection to count Select rounds and abort once the count hits a large limit. A regression then fails instead of hanging. Each spin-prone wait gets a bound on rounds of twice its seconds divided by the round length. The full-window line test also gets a wall-clock watchdog thread as a backstop and asserts that no stepped time passed. The tests should pin down the following:
- An abort ends connect, lookup and send after exactly ten sleeps.
- No sleep is ever longer than one round.
- A timed-out or refused connect leaves no socket and a handler count of zero.
- A refused connect records ECONNREFUSED.
- "localhost" still resolves.
- The reply a blocked send left behind can still be read afterwards.